Many test helpers make their own scratch directory under a hardcoded /tmp with mkdtemp and clean it up by hand. Some never check for failure, and some leave the directory behind (the pulse Server's is removed only in its destructor). Every test should get its scratch directories the same way, created reliably and always removed.

Right now the pulse Server's constructor calls mkdtemp on a fixed "/tmp/lucw_pulse_XXXXXX" template and assigns the result straight into base without a null check, so a failure would construct a std::string from a null pointer. Its destructor stops the server and then calls remove_all on base. The same pattern, with small differences in prefix, error handling and cleanup, repeats across the settings fixture, the cwtest TempDir, the test-home setup, the editor test and others. I'm moving all of them onto a shared lutest::TempDir that owns creation and removal.

For Server, the TempDir becomes a member, and base is initialized from dir.Path(). C++ initializes members in declaration order before the constructor body runs, so I declare the TempDir before base. Because members are destroyed in reverse order, the directory is removed only after the destructor body's Stop(pid) has run, and that is exactly the order I need. The destructor now only stops the server. A test should pin down that the directory exists while the server runs and is gone afterward.